When the app is about to end while a call is being recorded (a signal, the desktop session ending, shutdown or sleep), the call can be lost, or half-stored if a stop was already under way. Before the process goes away, every call that is recording or being stopped should be saved with the transcript segments received so far and the rough notes. Notes generation should be skipped, and the wait for the transcription service should be short and bounded. If saving fails, the existing recovery file should still be written. Meetings should survive a logout or shutdown instead of vanishing.

Today a CallSession ends only through the normal stop path. That path finishes the transcription, waits for the consumer to end, finalizes the call in the repo, and then goes on to enhanceAndName, which asks the backend for notes and a title. That is fine while the user waits. On the way out it is too slow and depends on the network, and nothing bounds how long the transcript consumer may keep the stream open. So I want a separate stopForExit on the session that stores what exists and returns quickly. The controller will call it for every live window that is recording or being stopped, through CallSessionLink and the LiveSession interface.

For a Recording session with a started call, I set the state to enhancing right away so that start() and stop() become no-ops. I copy everything I need into locals first (live, repo, consumer, the started call, attendees, options, now) because the session may be destroyed while I'm suspended. I finish the transcription and arm a single-shot timer of exitGraceMs on the consumer that finishes its stream, then await ended(). Segments already received are kept; anything the service has not sent by then is dropped. After that I build the Note from live->bullets, end the call, and finalize it with the finals. If that throws, I set an error state with kSaveFailed and write the recovery file. Attendees are set only when saving succeeds. The final state goes through a QPointer, so a destroyed session is simply skipped. The timer is parented to the consumer, so it dies with it. exitGraceMs needs a definition next to the other session constants.

The Enhancing case is subtler. A normal stop is already in flight, and it stores the call as soon as the consumer ends, before it asks for notes. I don't want to store twice. I only need to wait until that store has happened. Awaiting ended() is probably not enough, because once the consumer has ended it likely resumes the awaiter at once, possibly before the stop's own queued resumption has run. So I'm adding settled() to Consumer, which always suspends. If the consumer hasn't ended, it joins m_waiters behind the stop's coroutine. If it has ended, it queues its own resume. Either way the resumptions are posted in order, so the stop's continuation runs to its next suspension first. In that case I also arm the grace timer, but only if the stream isn't already finished.

Other states, and a Recording session with no started call, just return. A session that is already saved or errored needs nothing.

Tests should pin down several things. A recording session stopped for exit saves the call with the finals received before the grace period and without those after it. No enhancement request is made. A failing finalize yields an error state and a recovery payload. Attendees are written only after a successful save. For a session already stopping, stopForExit completes only after the stop's finalize has run, whether or not the consumer had already ended.